Writing text out fully reports failure by returning an error number that each caller has to check and turn into a message, and the messages come out differently from one place to another. Failed writes should be reported as errors with a uniform "cannot write NAME: reason" message, so none can be silently ignored.

Right now Ganz_schreiben loops over System().write. It completes short writes, repeats interrupted calls and waits on a descriptor that is not ready. On a real failure it returns errno, and it returns 0 once everything is written. Every caller has to test that int and build its own message. The file-writing code around it is moving to exceptions too: Zieldatei's anlegen, schreiben and abschliessen are dropping their fehler out-parameters and their bool and optional results. So an int return here would be the odd one out. I'll make the function return void, take the name a message should show, and throw Systemfehler("cannot write " + name, errno) from plattform/Fehler.hpp, which gives the "cannot write NAME: reason" form.

The header needs <string> because the name is passed as a const std::string&. The retry-and-wait behaviour stays as it is. Only the final failure path changes. Callers of Ganz_schreiben probably still need a look: they should drop their errno checks and pass a display name, for example Zieldatei's name(). A test should inject a failing write through Systemaufrufe_merken and check that the thrown message names the file and carries the reason. It should also check that a short write followed by success writes the whole text and throws nothing.